When a .doc file is parsed, the whole main story is first decoded into one in-memory array holding an entry per character, and only then converted into blocks. For large documents, that array sits next to the blocks being built and makes peak memory grow with the length of the text. The main story should be decoded and converted in bounded pieces instead, so memory stays modest on big files. The produced document, and the errors reported for broken piece tables, must stay exactly the same. Callers that want the whole story at once must keep working.

Today `read_chars` does two jobs. First it walks the pieces that overlap `[first, end)`, sums their byte spans and rejects a story that claims more text than the WordDocument stream holds. Then it decodes every character, either as cp1252 bytes or as UTF-16 with surrogate pairs joined, into one vector of `DocChar` reserved to that total. `DocParser::parse` calls it for the main story right after `read_pieces`, keeps the result alive while it reads PAPX and the other tables, and finally hands the whole span to `Assembler::run`. So peak memory holds a full `DocChar` per character on top of the blocks the assembler builds.

I'll split the two jobs. `check_chars` keeps the validation and returns `Result<void>`. `for_each_chunk` runs the check, then decodes into a buffer and passes it to a callback each time it reaches `chunk` entries, with a final partial flush. The parser calls `check_chars` where it used to call `read_chars`, so a bad piece table still fails at the same point, before the PAPX read. The decoding moves to where the assembler runs. The check then happens twice, but it is only a sum over the pieces and costs far less than decoding. I could have had the caller decode piece by piece, but pieces can be arbitrarily large, so a character-count bound is the real limit. `read_chars` stays for other callers as a thin wrapper that passes the maximum `size_t` as the chunk size, so it receives everything in one final callback and assigns it.

On the assembler side, `run` becomes `feed` followed by `finish`. The per-character loop goes into `feed`, and the tail (closing the trailing paragraph when `runs_` or `pending_` is non-empty, then `close_table` and handing over `blocks_`) goes into `finish`. This only works if all of the loop's state already lives in members rather than locals. That looks true, but I still need to confirm it for field nesting around 0x13 and for table state, because a field or a table row can now straddle a chunk boundary. The parser feeds chunks of 1 << 16 characters.

Edge cases: a surrogate pair turns into a single `DocChar` before `push` sees it, so a chunk boundary can never split one. Unpaired surrogates still become U+FFFD. When `end <= first`, nothing is decoded and the callback is never called, so `read_chars` returns an empty vector as before. The buffer reserve is `min(end - first, chunk)`, which for the wrapper is simply the story length rather than the piece total, and that is close enough. The callback receives a span into a buffer that is cleared right after the call, so consumers must copy anything they keep. The assembler only reads, and the wrapper assigns.

Tests should pin down several things. Concatenating the chunks from `for_each_chunk` must equal `read_chars`, including the fc and cp of every entry, for chunk sizes of 1, a small odd number, and one larger than the story, over mixed cp1252 and UTF-16 pieces. A surrogate pair sitting exactly at a boundary must arrive whole. Feeding the assembler in many small chunks must give the same blocks as `run`, including fields and tables that cross a boundary. An oversized piece must still produce the same error from both entry points.